When a connection is opened, the returned Connection reports only part of the options it was opened with. Host, port, sentinels, cluster, credentials, DBID, retries, dial/read/write timeouts and the logger are copied, but SettleTimeout and the two reply limits (MaxReplyElements, MaxReplyBulkLength) are dropped, so code that inspects a connection sees zeros there. Separately, all option checks and the translation into client settings live inside Open, so nothing else can build a client with the same rules. A Connection should carry every option it was opened with, and the checks should be shared.

Open does two jobs today. It validates Options: address lists are parsed for sentinels and cluster, both at once is rejected, a master name is required with sentinels, a cluster must use DBID 0, and negative reply limits are errors. It also fills a ClientOptions field by field, with positive limits overriding replyLimits and a child logger tagged "db", "client". Then it connects and copies a hand-picked set of fields into the Connection. That second copy is where the gap lies: SettleTimeout, MaxReplyElements and MaxReplyBulkLength are never copied, and every new field in Options would need to be remembered in two places.

I will move the validation and ClientOptions construction into a factory on Client that takes Options and returns the client or an error, reusing the Result-with-structured-binding pattern already used for ParseAddressLists. Open then calls it, connects so a wrong address or password still shows at once, and fills the Connection. Since Connection derives from Options, I can assign the whole Options base in one step instead of listing fields; that copies everything, including the fields that were missed, and stays correct as Options grows. The Client member is assigned after that, so it is not overwritten. I prefer this to adding the three missing assignments, which would leave the same trap for the next field.

A naming detail: the binding from the factory introduces err, and the connect result was also named err, so the connect error gets its own name. The factory must keep each check and its exact error values, including passing DBID as int64_t and the negative-limit messages, and keep zero limits meaning "use the default". I still need to check that the factory's return type holds a shared pointer compatible with Connection's Client member, and whether other callers should now use it.

Tests should pin that a connection opened with SettleTimeout and both reply limits set reports them back, alongside the fields copied before. They should also confirm each validation error still comes back from Open before any connection attempt: cluster plus sentinels, sentinels without a master name, a cluster with nonzero DBID, and negative limits.